The SQL parser gives misleading errors in three cases. A query containing UNION fails with a generic "unexpected text" error instead of saying that UNION is not supported. A stray word after the FROM list is reported as an expression syntax error, even when no WHERE or later clause is present, rather than being blamed on the FROM clause. Calls to the Left( and Right( text functions are rejected because those words are reserved for joins. Users should get accurate diagnostics and be able to call these functions.

Today select() sets clauseError_ to kSyntaxExpression unconditionally right after the optional FROM list. So when statement() later finds leftover text, it reports an expression error even if no WHERE, GROUP, HAVING or ORDER clause was ever entered. I want the error code to change only once one of those keywords is actually accepted. A small lambda that wraps acceptKeyword and flips clauseError_ on success does that without repeating the assignment four times. A word left over after FROM then keeps whatever error code the FROM clause had. I should probably check what clauseError_ is set to before FROM, so the message fits there.

For UNION, statement() checks in turn for a semicolon, for End, and otherwise fails with clauseError_. I am adding an atKeyword("UNION") branch before the generic failure, so users get a clear "not supported" message reported under kSyntaxExpression. The semicolon branch comes first, so UNION after a semicolon is still "characters after end".

In primary(), reserved words never reach nameOrCall(), and LEFT and RIGHT are probably reserved because of join syntax. Unreserving them would break join parsing. The narrower fix is to send them to nameOrCall() only when the next token is a left parenthesis, using peek(1). This needs a check that LEFT/RIGHT JOIN in a FROM list never reaches primary() with a paren next.

Tests should cover the UNION message, trailing junk after FROM with and without a WHERE clause, SELECT Left(x, 2), and LEFT JOIN still parsing.